Today the html5 day pages and the start page list each item with only its start and end times and its description. There is no way to put a single item into a personal calendar. Each item row should offer an "Add to calendar" link for that one event. Its identity should match what the site's calendar feed gives the same event, so importing twice does not create duplicates. All-day items should read "All day" rather than showing clock times.

Right now AppendItemRow takes one SchedObject. It writes its start time and, if DateEnd differs from DateStart, an en dash and the end time, then the description. AppendItems and StartPage both call it once per DayIndex entry. That per-item shape is the problem. The feed's event identity is a hash of start, end and description plus an occurrence number, which counts identical items seen so far. A single row has no way to know how many identical items came before it. So I am replacing it with AppendItemRows. It takes the day, the span of entries and the core, builds a vector of ScheduleItem as it goes, and passes each link the item, its occurrence, the day's page file name, its position and the localized label. Items are ordered by start, so counting equals only needs to look back through items with the same start.

Times now go through TimesOf into an ItemTimes, and a new AppendTimes renders it. It shows words_->allDay for all-day items, the start alone when there is no end, or a start and an end. The end may fall on the next day. The header needs span, DayIndex and ItemTimes, and no longer needs the SchedObject forward declaration. Tests should pin down that two identical items on one day get occurrences 1 and 2, matching FeedEventsOf. They should also check that an all-day item reads "All day", and that an item with an identical start and end shows no dash.